The sampling code runs words together in its names, as in chunkiterations, runchunks, runfast and choosestrategy. They are hard to read and do not match the underscore style used elsewhere. The names should be separated by underscores across the sampling module and its tests. Behaviour and output must not change.

This header declares the chunk size constant chunkiterations, at 64 iterations per chunk, and the pipeline entry point runchunks. Both are names with the words run together. The same habit shows up in the source that implements runchunks, where the condition variables are madeone and tookone and a local is takerfailure. It also shows up in runfast, runclassic, choosestrategy, chunkengine and formatrow, and in the test helper testshapes. I am renaming all of these to underscore form: chunk_iterations, run_chunks, made_one, took_one, taker_failure, run_fast, run_classic and the rest. A header-only alias would keep the old spellings alive, so I am not doing that. This is a pure rename.

The value 64 has to stay exactly as it is. The comment above it warns that the chunk boundaries are part of what a seed means, so a different value would change every fast results file. Every caller and test also needs updating in the same step, or the build breaks. The existing tests already cover the important behaviour: identical rows for any thread count, and stopping when the sink refuses. They should pass unchanged apart from the new names. Other call sites, such as a command-line front end, probably still use the old names and need a search.